Saving a large source file is slower than it needs to be: the text is converted to the Windows-1250 code page and written to disk one step after the other on the same thread, so neither can proceed while the other works. Conversion and writing should overlap. Separately, text containing a long run of stray UTF-8 continuation bytes can make a chunk grow larger than the conversion buffer can hold; such input should still save correctly. Cancel on the unmappable-character question, write failures and the atomic replace must behave as before.

Today `encodeInChunks` slices the UTF-8 text into pieces of about `chunkBytes`, moves each cut forward past continuation bytes so a character is never split, encodes the piece into `buffer`, and hands it to a callback that `SaveSourceFile` points at `writeChunk` on the `QSaveFile`. That forward scan is an unbounded while loop, so a malformed run of continuation bytes stretches the chunk without limit, well past what the buffer was sized for. A well-formed character has at most three continuation bytes, and a longer run is invalid byte by byte and can be cut anywhere. I therefore cap the extension at three bytes, which the buffer has room for, and the encoder still sees the remaining stray bytes in the next piece.

For the overlap I run `encodeInChunks` on a second thread through a small producer/consumer helper, `ChunkPipeline<std::string>`, and have the saving thread pull finished chunks and write them. Each chunk is copied into a `std::string` before it is pushed, because the view points into `buffer`, which the next encode overwrites. The consumer loops while `next` returns a positive value, stops with failure on a `writeChunk` error, and treats zero as clean completion and anything else as a failure on the encoding side. Since the callback only enqueues, the producer probably needs some kind of bounded queue to keep memory in check.

There are two cases I must get right. First, the unmappable check reads `encoded` after the write callback returns, so the pipeline has to have joined its thread by then; the object's lifetime ends inside the lambda, so its destructor needs to join. Second, when a write fails partway, the producer may be blocked in `push`. The destructor has to make `push` return false so the worker unwinds.

Tests should cover input whose chunk boundaries fall inside multi-byte characters and long invalid continuation runs, with output identical to a single-pass encode. They should also check that unmappable counts are unchanged, that an injected write failure ends the save without hanging, and that Cancel leaves the target untouched.